When a paint of the drawing area fails, the failure is thrown again from the event loop and lands in the application's last-resort message box. The failure should instead reach the window that owns the drawing area, so that window can show the user why, in readable words.

Today PaintBox::paintEvent catches whatever render() throws and hands the exception_ptr to report(). report() queues a lambda that clears reporting_ and rethrows, so the exception escapes from the event loop. Application::notify catches it there and shows it. This works, but it uses the application's catch-all as an ordinary path for a failure that is expected and well understood. The form also gets no say in how the failure is presented. I keep the queued call, because a message box cannot open during a paint. I also keep the reporting_ guard, because a message box paints the window beneath it, and a paint that fails again would otherwise queue a second report.

The plan is to turn the failure into a message right in the catch, through failureMessage, and pass the QString along. The queued lambda then emits a new failed(message) signal and clears reporting_ only after its receivers have returned. That way a failure that happens while the box is showing adds no second one. The form connects failed to refuse, and the header comment and the exception include change to match. The test should collect the failed signal and check that the text starts with "band " and ends with " failed". It should also check that the application showed nothing, and that the last good frame stays on screen.